The renderer keeps private copies of data that is defined elsewhere. It has its own black emission colour, and its own table of the aircraft's four ground-contact points, given as distances along the heading and the normal. The outline drawn under the aircraft can therefore drift from the points the flight code actually tests for ground contact, and the black colour exists twice. The drawing should use the one shared definition of each, so that a change to the contact geometry is made in one place and shows up on screen too.

The renderer defines BLACK_EMISSION locally and uses it to reset GL_EMISSION in DrawFrame after the sun and moon are drawn. It also defines CONTACT_FORWARD and CONTACT_SIDE, and ContactOutlinePoints turns them into four corners by moving along body.dir and body.normal from body.pos, then dropping y by the given amount. A sky-side blackColour of four floats already exists, and the ground-contact header is the natural owner of the contact geometry. The copies in this file are duplicates that nothing keeps in step.

My plan is to delete the local tables and read the shared ones. The emission reset will use blackColour. ContactOutlinePoints will loop to CONTACT_POINT_COUNT and read CONTACT_POINT_FORWARD and CONTACT_POINT_RIGHT from the contact code, rather than hard-coding 4. The corners parameter is still declared as Vec3 corners[4], though. I need to check that the count really is 4, or else size the parameter from the shared constant, so the loop cannot run past the caller's array.

I also need to confirm that the shared values equal the old local ones: 100, 100, -160, -160 forward and -25, 25, 110, -110 sideways. If they differ, the outline will move, and that is probably the fix rather than a regression. The "right" name suggests the sign convention may need checking against body.normal. I still need to check that this file includes the headers that declare blackColour and the contact arrays.

Alongside this, the horizon rules move from the sky module to the clock, so the clock no longer depends on the sky. A test should assert that the outline corners match the flight code's contact points for a known pose.